When a tag of an index file is damaged so that one record's entry now carries the number of another record already in the tag, that record ends up with two entries. Queries that take their set of indexed records from the tag do not notice this and go on with a wrong picture of which records are indexed. Such damage should be detected and reported as a damaged index. Where the caller asks for it, it should be reported back instead of only triggering the usual rebuild-after-error handling.

TagEntries caches, per tag, a bitmap of the records that have an entry. It rebuilds the bitmap when the tag's stamp or the record count changes, by walking ForEachRecord and setting each record number. Setting a bit twice is harmless to the bitmap, so a duplicate entry simply vanishes. The tag then looks complete and consistent even though one real record has lost its entry. Since a record has at most one entry in a tag, I can count the entries as I walk, counting only those with a number no greater than count. If the bitmap's Count() differs from that tally, some number appeared twice, and I throw a CdxError saying the index is damaged because a record has more than one entry.

The throw happens after e.records has been replaced, so I zero e.stamp before the scan. That way a scan that fails, whether from my check or from a read error inside ForEachRecord, leaves no cached entries that a later call would trust. The stamp is set only once the scan is through.

TagEntriesOf currently turns every CdxError into RebuildAfterError. Some callers need to report the damage instead, probably for the decodable-damage test that checks every path reports the change. So I add an optional damage string. When a caller gives it and the error is not a CdxBusy, I fill it from ReadFailed. A busy file is not damage, so it still goes the old way. Existing callers need the new argument or a default, which still needs a look. A test should damage a tag so that one entry's record number becomes another's, then check that every path and mode reports it.